Translators see the three interface validation error messages in IPPanel::validSettings, about an invalid IP address, subnet mask or default gateway, with a bare %1 and no hint of what fills it. They need to know it is an interface device name such as eth0 so they can phrase the messages correctly in their languages.

In validSettings, a record that is not using DHCP fails validation if its ipAddress is empty, if its subnetMask is empty, or if gatewayValid is false. Each case shows a Messages::error built with i18n and a "%1" placeholder filled with record.deviceName. Nothing in the catalog says what %1 is. A translator could read it as a number, a user-facing name or an address, and choose the wrong grammatical form or word order.

I plan to put a translator comment directly above each of the three i18n calls, using the "// i18n:" prefix that extraction tools pick up. The comment says %1 is the interface's device name, for example eth0. I'm not switching to i18nc context strings, because that would change the message identity and invalidate existing translations. A comment only adds an extracted note. Runtime behaviour, including resetting gatewayValid to true, stays exactly the same. The only check worth doing is confirming that the extracted template attaches the comment to each of the three messages.